Every GL test of the editor declares its own small struct that starts graphics before the editor fixture runs, and inherits privately from it. The same boilerplate sits copied across many test files. I want one shared way for an editor test to get graphics started in the right order, so each test file stays short and the ordering rule lives in one place.

Today GameWindowGLTest inherits privately from a local GraphicsStarted struct, and then publicly from EditorTest. The struct's constructor calls GraphicsTestEnvironment::Start(), and base classes are built in declaration order. So graphics come up from the repository's folder before the editor fixture moves into its own, as the comment in the sibling files says. The clipboard, window registry, scene window, world settings and graphics property editor tests all repeat this trick word for word. If someone reorders the bases, or forgets the struct in a new GL test, graphics would start from the wrong folder.

I'll put the ordering into a single fixture, EditorGraphicsTest, in EditorGraphicsTestFixture.h, which the GL tests inherit from instead of EditorTest. It probably keeps the same base order inside. Each file then drops its local struct and its include of the graphics test environment header, and includes the new fixture header instead of EditorTestFixture.h. The existing SetUp overrides, with their HasFatalFailure check, stay as they are. The current GL tests passing unchanged is the check that the start order still holds.